The lowest-index set that the bucketed A* search uses to pick its next bucket has no test of its own. It is only checked indirectly, through A* results on small maps, which probably never reach its upper levels. I want a direct test that checks insert, lowest, erase, empty and clear against an ordered reference across every level, so a fault in the upper levels surfaces as a clear failure.

Today the set is only covered through whole-search comparisons. Those maps are small, so indices stay low and only the bottom of the structure is likely exercised. A slip in how a parent summary is set or cleared on erase, or in how the partly used top level is sized, could go unnoticed until a large map misroutes. A std::set is the natural oracle because its begin() is exactly what lowest() must return. I'll size the set to 1 << 22, which by the layout gives three full levels and part of the top one, so the partial top level is in play.

With a fixed seed, I'll mix three operations: inserts, lowest-then-erase checks, and erases of a random index that may not be a member, which must leave the set unchanged. A quarter of the draws cluster within 100 of the last index to load the high end. The rest are shifted right by up to 19 bits so low regions fill densely. I'll assert empty() after every round and call clear() every 5000 rounds to check that a reset leaves no stale summary bits. ASSERT with the round number stops the test at the first divergence.